When saving a row fails because some text cannot be stored in the database's code page, the user should be told which field holds the problem text. The field should be named the way the window names it, not by its internal column name. On forms, that name is the caption label next to the editor. Today form bindings give the data set no way to learn these captions, so a message would have to fall back to the column's own label. That label may mean nothing to the user, and they cannot tell which box to fix.

At present `TDBBinder` registers only a change observer with its `fb::DataSet` and removes it in its destructor. The data set now supports caption sources. `fieldCaption` asks them from the most recently added back to the first, takes the first non-blank answer, and otherwise falls back to `displayLabel`. The charset-refusal message is built through `fieldCaption`, and the grid already answers with a visible column's title. A form bound through `TDBBinder` answers nothing, so on a form the message would probably show only the column's display label.

The binder needs to register a source in its constructor that maps a field to the caption shown beside its editor. I will put the caption lookup into a free function, `CaptionBeside`, declared in the header, so it can serve other callers as well. I prefer deriving the caption from the form over adding a caption to each binding. The labels already exist in every window, whereas adding a property would mean touching every form and keeping two texts in step.

Finding the label takes two steps. First, a direct-child `QLabel` of the editor's parent whose buddy is the editor wins outright. Second, I look in the parent's layout. Editors often sit inside a horizontal box in a grid cell, for example next to a button, so I record the path of (layout, item index) pairs down to the editor. I then walk that path from the innermost layout outwards and stop at the first `QGridLayout`. The cell to the left of the item that leads to the editor is checked for a label. If there is none, the result is empty. I do not keep climbing to outer grids, because their left cell belongs to something else. The function also returns empty when the editor has no parent, the parent has no layout, the editor is not in that layout, or the item sits in column 0.

Inside the source, fields are matched case-insensitively, and bindings without a widget or with an empty caption are skipped. A field may be bound to several editors, possibly on hidden pages. The first visible editor's caption is returned at once, and otherwise the first caption found is kept. The lambda captures `this`, so the destructor has to remove the source, and the header needs a `captionSource_` member. I also need `QGridLayout`, `QLabel` and `<functional>` included.

Tests should cover a buddy label, a label in the grid cell to the left, an editor nested in a box within a grid cell, and column 0 with no label beside it. They should also cover the preference for a visible editor over a hidden one, and removal on destruction. Beyond that, a failing save on a bound form should name the field by its on-screen caption.